The shared archive test support header carries a generator of deterministic codec test inputs (database-like text, noise, byte runs, zero-padded tails, lightly corrupted text). Only the packed-data codec tests use it, yet every test that includes the header pulls in the generator and the random-number header. The generator should live with the tests that use it, so the shared support header holds only what several test files actually share.

Right now the support header, inside namespace archive_test, defines CorpusMaker next to small helpers like OtherFiles. It holds a std::mt19937 seeded with 20070703 and builds inputs through Text, Noise, Runs, ZeroTail and Mixed. Because of it the header includes <random>, and every archive test translation unit gets both the class and that include. The packed-data test file is the one that feeds these corpora to the codec, so I'll move the class there, into its anonymous namespace after its `using namespace archive_test`, and drop <random> from the header.

The class moves as is: same word table, same seed, same order of calls to random_, so the generated bytes, and any test that depends on them, stay exactly the same. The only wording change is the comment, which no longer calls it an input for archive checks. The packed-data test file then includes <random> itself. The header still uses <algorithm>, <string> and <vector> for its remaining helpers, so those includes stay. Bytes is still defined in the support header, so the moved code still compiles. Before removing it I should grep the other archive tests for CorpusMaker to be sure nothing else relies on it, and check that no file was getting <random> only through this header. No new test is needed, because the packed-data tests should pass unchanged.